The writer keeps its own exception type, WriteError, separate from the engine's general error. User-facing failures therefore arrive as two different kinds depending on which layer raised them. Callers and the CLI should catch and report one error type everywhere, with the same message and kind as today.

ReadPass's constructor opens the file read-only. If that fails, it throws WriteError with "cannot open <path>: " followed by strerror's text; otherwise it goes on to take a shared lock through lockAndRecover. Across the writer code this WriteError wrapper is being folded into the base Error. User-facing errors come from Error::forUser, which accepts a message with an optional ErrorKind, or an existing Error. So here I switch the include to jet/base/Error.h and throw Error::forUser with exactly the same message.

I could keep WriteError as a thin alias, but then the two-type split would survive in catch sites, so every call site moves instead. Any remaining includes of WriteError.h and `using` declarations still need a sweep so that none are left dangling. A test should open a missing path and check that an Error is thrown, that its reason starts with "cannot open " and the path, and that its kind matches the old default.